Opening a past day from the calendar should not simply cut from the month to the day pager. A picture of the month should lie over the pager and fade out over half a second on the dispatch clock, then go away. The calendar also needs two layout details. The grid's scroll should end 350 points above its last rows. The entry button in the bottom-right corner should spring 30 points up into its place every time the screen shows, including on the way back from a day. None of this is pinned by tests today, so it can regress without anyone noticing.

The calendar screen tests already check that selecting a past day pushes a `CalendarDetailCollectionViewController` with the right date range and that a future day does nothing. They say nothing about how the pager arrives or how the month screen's own controls behave when it appears. I want the transition and the entry button's motion described precisely enough that the implementation can be held to them. Where the screen code does not yet do this, it still needs a look and probably changes alongside.

For the cross-fade, I need a snapshot of the month lying over the navigation controller's view. A `QLabel` found by an object name on `navigation_->view()` is the simplest thing a test can locate. It also keeps the fade independent of the pager's own views, which are still laying out. The fade should go through `ui::Animator` with the key "fade" and a duration of 0.5. That way `Animator::recorded()` can confirm the parameters without the test depending on frame timing. I clear the recorded list before selecting the date so that only this push's animations count.

Then the clock. Driving `dispatch::manualClock()` in two steps of 0.15 and 0.2 should leave the label's alpha strictly between 0 and 1 at each step and below 0.5 after 0.35 seconds, which means past half. Advancing a further 0.2 and settling should remove the label entirely. A leftover transparent label over the pager would swallow nothing visibly but would still sit in the widget tree, so I check that it is gone, not just invisible. When `PLIMSET_SCREENS` is set, I render each intermediate frame to a PNG so the fade can be looked at by eye.

For the layout, the grid's `contentInsets()` should read −350 at the bottom and 0 at the top. The negative bottom is how this inset expresses the scroll ending above the last rows. The entry button's resting place is 18 points in from the right and bottom edges of the root view, with a 50-point button, so x is width − 68 and y is height − 68. It should start 30 points below that because it rises on appearance. The fixture has already shown the screen, so before the clock moves the button sits at place + 30. After a second on the clock it sits at place.

The edge case I care about is showing the screen a second time. A rise that only runs from `viewDidLoad` or on first show would pass the first check and fail silently after returning from a day. So the test selects a date, pops back without animation, and expects the button at place + 30 again. It then looks for a recorded animation on the entry button keyed "rise": duration 0.5, a spring with damping 0.5 and initial velocity 0.5, animating from 30 to 0. After another second it should be back in place with the right x. Checking x as well catches a layout that only gets the vertical offset right.

The test file needs `ui/Animator.h` for the records, `dispatch/Clock.h` for the manual clock, and `controls/CircleButton.h` for the entry button's type. Picking out the records by target, and the rise's also by its key, keeps the assertions robust if other animations run on the same push.